The vector-first-then-scalar fallback for Jaro and Jaro-Winkler similarity rows is written out several times: in the row bindings, and again as private helpers for top-k and scorer extraction. I want one shared place for this routing. That way the bindings cannot drift apart and give different results for the same inputs.

Right now each Jaro row binding calls jaro_similarities_simd, and the Winkler binding calls its Winkler counterpart. An empty vector means the vector path declined the input, and in that case the binding falls back to the jaro_dispatch scalar loop. The top-k file repeats the same logic in its own jaro_scores and jaro_winkler_scores, which jaro_top_k, jaro_winkler_top_k and extract_by_scorer cases 6 and 7 use. If one copy changes, for example how a decline is signalled, the others can quietly differ.

I will declare jaro_similarities_any_route and jaro_winkler_similarities_any_route next to the jaro_dispatch declarations and define them after that namespace. Then the row bindings call them, and I delete the top-k helpers. Those helpers are private to one file, so moving them into the shared Jaro code is cleaner than exporting them from top-k. The helpers do not run the backend check, so callers still call require_backend_cpu first. I will note that in the header. One edge case is an empty target tuple: the vector path may return empty and fall back to a loop that also returns empty, which is harmless. Tests should check that rows and top-k scores match for inputs that take the vector path and for inputs it declines.